The channel benchmark no longer builds against the reworked SMS and email senders. Neither sender takes an activity log at construction any more. The SMS sender no longer takes a client factory. The positional SendSMS and SendEmail calls with their trailing "show" flag have been replaced by calls that take a gateway or server description plus a message and return a result that carries a delivery status.

The benchmark should compile and measure the same thing as before: 500 SMS submissions and 200 emails against the local test servers, counting how many come back as sent, with the plain-curl comparison left as it is.

Today the benchmark's main builds a bench::Logging only to hand its ActivityLog to the senders. It constructs SmsSender with SmppTelvoroClient::factory() and EmailSender with the log and a CurlMailTransport. In each timed loop it calls SendSMS or SendEmail with every connection and message field passed positionally, then compares the returned Delivery to Delivery::Sent. The channel interfaces have moved on. The fakes now implement submit/outcome/endSession for SMS and sendEmail(MailMessage, SmtpServer) for email, returning a SendResult. So these calls, the constructor signatures and the SmppTelvoroClient include all have to go.

I'll default-construct SmsSender, build one SmsGateway from 127.0.0.1, the SMPP port, "bench" and "quill" before the loop, and call sms.send(gateway, number, text). I then read .delivery off the result. For email, EmailSender takes only the transport. I fill a MailMessage once with from, to, subject and body, and an SmtpServer with the host, port and empty credentials. The loop then just calls sendEmail(message, server).

Hoisting the gateway, message and server out of the timed lambda is deliberate. Rebuilding them on every iteration would add string construction to the measured time, which the old code only did implicitly through its literal arguments. The per-message SMS text still has to be built inside the loop because it embeds the index. Since nothing else here uses the log, the bench::Logging and ActivityLog locals can go. The ActivityLog include stays, because other code in the file may still use it. The other benchmark's shared and main paths need the same constructor changes, and its run() needs the same call shapes. It keeps its Logging because ProcessingControl still takes a log.

Edge cases are few. The old calls passed false for the "show" flag, so no message box was involved, and the new calls have no such flag. The counts stay at 500 SMS and 200 emails, and the printf output format is unchanged. There isn't much for a test to pin down beyond the benchmark building and reporting near-complete success against the test servers. The sender tests and fakes cover the new interfaces themselves.